The terminal tests leave several ways the game misbehaves unchecked. Each one can leave the player's terminal unusable or show junk. After a stack overflow the terminal should still get its colours and cursor back. When stdin is piped but the game draws on the terminal, it should act as that terminal's background job. A repaint after Ctrl-Z should show the typed answer as the terminal echoed it, without replaying any escape codes. A SIGTERM while the terminal has stopped reading should still leave the restore sequence last. The game should still play when inherited descriptors fill everything below select's limit. When input ends without an Enter, the game should end the prompt's line itself.

The file already drives the game through a pseudo-terminal with GameInTerminal. It covers standard descriptors, job control, a non-blocking terminal and bounded input. Nothing in it checks how the session behaves in a crash, how the game behaves as a background job when its input is a pipe, or what a repaint sends. So I am writing tests that pin down the outcomes players see. The changes in the game and in the harness come with them.

The crash case needs a real stack overflow, not a raised signal. I fork a child that builds a TerminalSession on the slave side of openpty and then recurses without end. Each frame holds a volatile 1024-byte array, and the stop depth is INT_MAX, so the compiler cannot fold the recursion away. In the parent I wait for the child and drain the master without blocking. The child must die by SIGSEGV, and everything it wrote must equal TERMINAL_RESTORE exactly. That only holds if the handler runs on a stack of its own. AddressSanitizer keeps SIGSEGV and its own alternate stack unless told not to. Pseudo_terminal.h already starts the game with handle_segv=0. I give this test binary the same setting through __asan_default_options, covering both the GCC and the Clang spelling of the check.

Background play needs the harness to feed stdin from a pipe, either fixed bytes or a pipe the test writes to and closes. I also need the ability to start the game with `&` and with ignored signals. Three inputs should each leave the game stopped and silent until fg, then play to the end and finish with TERMINAL_RESTORE: "n\n", an empty pipe, and a load attempt on a missing file followed by Esc. With SIGTTOU ignored the game cannot be stopped, so it draws in the background. It must still give the colours back. I also test Ctrl-Z then bg while the game sleeps reading piped input. Writing "n\n" must stop it before anything new appears, and fg must then bring KEY_HINT.

For the repaint test I type three things. The first is an overlong Esc, C0 9B. The second is an Esc after Ctrl-V, which the terminal keeps rather than sending. The third is a tab. After Ctrl-Z and fg, the output must contain neither colour sequence. The last screen must show "s??[41mX^[[42mY", then blanks to column 56, then "Z". The question is 34 columns wide, so the tab stop follows from that.

The stalled-terminal test is timing-sensitive. The terminal drains output on its own schedule, so a single fill of the buffer may not block the game. I loop up to 100 times: fill the output buffer, send UP, and poll /proc without reading. I stop once the game sleeps blocked in SYS_write. I treat it as not yet writing if it has read the key, drawn, and gone back to a wait syscall. After SIGTERM I wait without reading until the process is a zombie or has been reaped. Only then do I read, and the output must end with TERMINAL_RESTORE, so any queued frames must have been discarded. For descriptors, the harness leaks everything from 3 up to FD_SETSIZE - 1. The game's own descriptors then land above select's limit, and a full new-game, move and quit must still work.

One existing expectation changes. With stdin closed, the visible lines must end with EXIT_PROMPT followed by a newline, because no echoed Enter ends the line. The game probably needs a change to print it. I also need the ProcessSample alias, the new includes, and an is_wait_syscall helper in the testing namespace, which still needs a look.